Coding sessions are held today by a tmux server per session. That makes tmux a hard requirement on the machine. It also leaves the agent to copy each session's output into its history files itself, so output written while no agent is running never reaches the history. Sessions should instead be held by the project's own small holder program, installed beside the agent. It keeps the session alive and its output recorded whether or not an agent is attached.

Right now SessionManager looks up tmux in start() and keeps its path in m_tmux. Through server(id) it builds a TmuxServer for each session. recover(id, running) takes a flag saying whether that session's tmux server was still up, and m_recovering counts recoveries in flight. OutputSpool::append has the agent writing segments named with the "out-" prefix as the bytes arrive, rotating files and pruning old ones. So the history is only as complete as the agent's uptime. I'm moving ownership of the running program and its transcript into a separate holder process. The agent becomes a reader, connecting to the holder's socket, which SessionFiles::holderSocket puts inside the session folder. It loads only the spool's history.

SessionSettings gains holderProgram, and start() checks for that program instead of tmux. A factory, newSession(info, folder), replaces server(). It builds sessions from SessionInfo and a folder, so opening and recovering go through one path. recover drops the running flag. Whether a session is still alive is now probably decided by reaching its holder socket, not by the caller. I also replace the m_recovering counter with a single m_started flag. That part still needs a look in the .cpp to confirm nothing waits on the count. OutputSpool keeps only reading. Because the holder may be growing the newest segment, load reads each file's size once. What follows that point is left to the live connection. Tests should cover a load racing a writer that is appending, and recovery when the holder socket is absent.